The two time bounds on a still of a Wayland display, one for thumbnails and one for full stills, are never pinned by a test. When the stored grant's cast sends no image and no compositor copy is used, each should give up after its own limit, so a listing is never held up.

In WaylandDisplays::connect the compositor copy is used whenever OutputCopy reports it as offered. In the test session it covers a granted display whose portal cast sends nothing, so the timeout path never runs. The options hold stillLimit at 2000 ms and thumbnailLimit at 250 ms, and nothing checks that each one fires. I am adding a compositorCopy option, on by default. connect will honour it before OutputCopy. A test can then turn the copy off, where the compositor offers it, and reach the case where the cast stays silent. The stills helper probably needs to set the option, and that still needs a look.

In the existing test I end the earlier helper first. Then I run the OSTROVANE_WAYLAND_STILLS helper as the session's user and expect it to exit 0 within 20 s. Its output should hold exactly two lines, one per kind of still, each naming the display id and the private session's output: a thumbnail line saying no image came within 250 ms, then a still line saying 2000 ms. If it fails, I print the helper's error lines.